The format-end walker treats a file's start as genuine too easily. Today a walk counts as having taken the header for real once it has read anywhere past the first 512 bytes. A header matched by chance gives a random size or offset, so the walk jumps once into random bytes past that point, looks, and gives up, and that still counts as a real start. Such false starts should not count: only a walk that followed the structure past the first sector and kept going should.

Right now FormatEndReader keeps m_furthestRead, the highest offset+size that any successful load reached, and tookForRealStart() is true when m_startWithoutEnd is set or m_furthestRead is over 512. One jump from a chance header is enough to pass that test, because the single read at the jump target pushes m_furthestRead past 512 even though the bytes there are garbage and the walk stops at once. A higher threshold would not help, since the jump can land anywhere. What separates a real structure from a chance one is that the walk moves on from a place it read, rather than just reaching it.

So I stop updating the mark in load() and instead note each read in read(), readUpTo(), byteAt() and matches(), grouping reads into "places". A read within kPlaceGap (64 bytes) of the current place widens it, because those are the fields of one header or box. A read further on starts a new place, and only then does the end of the old place go into m_furthestFollowed. The last place, where the walk gave up, never counts. A read further back, such as another field of an earlier header, starts a new place but credits nothing. unsignedAt still needs a look to confirm it goes through one of the noting paths. The starting place is [0, 0), so the first header reads join it.

Tests should cover a fake header whose length points past 512 into noise: tookForRealStart() must be false. A chain of boxes that runs past 512 must give true. A walk that steps back to an earlier header and then fails must not gain credit from that step.